Gorvane reads game files as root, and reading a whole file has no size bound. A user can point the game's folders at a file that claims gigabytes, even a sparse one that costs them nothing, and make the root process allocate that much or die for want of memory. Each kind of file should be read only up to a sensible size. A longer file should be refused the way a damaged file is. Separately, callers need to see what is at a path itself (its link text, if any) as the real user could, without following links or looking into /proc.

Today readWholeFile opens the path, calls fstat, reserves st_size bytes and reads until end of file, with nothing checked along the way. A sparse file makes that reserve alone enormous, and a file that keeps growing keeps being read. I am giving readWholeFile a maxBytes argument instead of one global cap, because the sizes differ greatly: a world name is a few dozen bytes, while a bundled picture runs to megabytes. The per-kind limits go in a small header of their own, so each caller names the limit it means. The size is checked against the limit before the reserve, and again on each pass of the read loop, so a file that grows while it is read is held to the same limit. Exceeding it raises FormatFailure and the message gives both sizes. A file exactly at the limit is still read. Every caller has to pass a limit, starting with TBKFileSource::contentsOfFile. Tests should cover equal-to, one over, and huge sizes, and check the message text.

I am also declaring inspectEntry, which takes a stat without following links and reads a link's text. It walks the path as the real user, so every folder on the way must be searchable by them. When the entry sits in /proc it looks no further, because links there lead into other processes. It returns errno rather than throwing, so callers can pass the error to failureReason. A link text that fills PATH_MAX is reported as ENAMETOOLONG. The header now needs sys/stat.h for struct stat.